The "Integration" checkbox in the integration panel stays enabled when no image source is running. Integrating frames makes no sense without a live source, so the checkbox should be greyed out while the source is stopped and available again once it starts, like the other tool controls.

Right now syncFromCore enables CKB_Integration only from the panel's own running state (enabled when !running) and knows nothing about the image source. The main window's setSourceRunning already disables MNU_Operations and the tool checkboxes and tells the tracking panel, but the integration panel is never told. So I'll give the panel a source-running flag that defaults to true, which keeps current behaviour until told otherwise. Its setter stores the flag and calls syncFromCore, and TFRM_Alv::setSourceRunning forwards to it.

I'm keeping the enable logic inside syncFromCore rather than toggling the checkbox directly from the window. Otherwise the next sync would re-enable it. The checkbox becomes enabled only when sourceRunning_ && !running. The other controls keep their on && !running rule. The existing window test should additionally check that CKB_Integration follows setSourceRunning(true/false).